The `crystals` listing shows each crystal's cell, elastic constants and origin, but it never says where each element's scattering data (f0 and f', f'') comes from. Users can't tell whether GaAs uses the built-in tables or xraylib. Each crystal's entry should report, per element, which source it uses.

Right now crystalsText prints the structure, lattice, elastic data and per-site Debye–Waller B, and ends each crystal with "from <origin>". The only place xraylib shows up is wherever the old test matched that word, so nothing ties a scattering source to an element. I'll add a "scattering:" line just before "from". It walks every site's species, skips elements it has already printed so that a shared element like O appears once, and asks ResolvedElement which source it uses. The arguments 4 and 0 are passed as-is, and the comment says the source is checked at the tube lines. I'm probably not distinguishing per-energy sources here.

If resolution throws, I print the exception's message in place of the source, so one missing element doesn't break the whole listing. The test needs these substrings: GaAs should read "scattering: Ga built-in tables; As built-in tables", and YSZ should read "scattering: Y xraylib; Zr xraylib; O xraylib". Together these pin the separators and the first-seen order.